The command-line tool can show what a song holds and resave it, but it cannot show what the song actually sends as MIDI during playback. We want a way to play a fixed number of rows, song or pattern mode, optionally with the metronome, and print every MIDI message in hex with its row, so playback output can be checked and compared without real hardware or timing.

The dispatcher holds a constant Commands table of name, usage, description and handler. Today it lists info and resave, so reaching playback output means adding an entry. It should point at a RunEvents handler, probably declared in a new events_command header, and its usage text has to name the options: --rows N, --mode song|pattern and --metronome. The description should say how the output reads. Each line gives the row count first, with -1 for messages from the channel preparation before the first row, then the bytes in hex. I keep the handler in its own file, as info and resave are, so the dispatcher stays a thin table.

The argument splitter only knows bare flags. "--rows 16" needs options that take a value. So Arguments gains a values map plus Value and Number helpers, and Number throws a UsageError when the value is out of range. Tests should pin down the -1 preparation lines, the row numbering, a bad or missing --rows and a wrong --mode.